The real-server test fixture can create multi-file Firebird databases and read them back. It has no way to keep another process attached to a database, or to tell whether the database's files are currently held. Tests for behaviour that depends on a live, locked database cannot be written yet. The fixture should offer a scoped attachment that holds the files, a check for whether a file is locked, and a test proving both work.

Today the fixture creates databases through isql-fb and counts rows through short-lived sessions, so nothing stays attached once a call returns. I want an attachment that lives for a scope: an isql-fb session opened with popen in write mode. It sends one SELECT so the server really attaches, then waits on stdin until the destructor sends QUIT and closes the pipe. Attaching is asynchronous, so the constructor polls for up to 200 tries of 50 ms until the primary file shows as locked. If it never does, it throws rather than letting a test go on without the lock. To test for the lock I open the file and try a non-blocking exclusive flock. If that fails, someone else holds it. A file that cannot be opened counts as unlocked.

The test should pin three things. A fresh two-file database is unlocked. While the attachment lives, both the primary and the secondary file are locked, not just the primary. Once it ends, the lock goes away. The server may release the lock a little after the client disconnects, so the test polls up to 100 times at 50 ms before the final check, which needs unistd.h for usleep.